The history window remembers the last folder it showed inside its own index database. So that choice is lost whenever the index is rebuilt, for example when the index layout changes, and it is kept apart from the rest of the program's settings. The chosen folder should instead live in the program's settings file, next to the meter's options, and the next history window should start there. The settings should still be written intact, with their other entries present. We also lack a way to measure the per-day cost of reading a logged day's figures on one core, separately from the whole-year scan.

Today the history index has a small "remembered" table with `remembered` and `remember` accessors. The window keeps its last folder there. That table shares the index's lifetime: any bump of the layout version makes the index anew and drops it. I am moving the folder to the settings file the main window already writes. To do that, the window's constructor takes a settings path after the index path, where empty means the folder is not kept. `settingsFilePath` on the main window becomes public so the history command can hand it in. With the table gone, the index schema changes, so `kLayoutVersion` goes from 1 to 2 and old indexes are rebuilt rather than read with a stale table.

In this benchmark file every construction of `NoiseHistoryWindow` needs the new argument. For reopening and the open-window fixture I pass an empty path. The benchmarks then neither read nor write a settings file, and the timing stays about the index and painting, not settings I/O. Passing a real settings file here would add file traffic unrelated to what these cases measure.

While in this file I also want a single-day, single-core figure. `BM_FirstOpen` reads the whole year on all cores, which hides how much one scan worker spends per file. The new benchmark writes one day with the existing `writeDay` into a temporary folder and calls `historyFiguresOf` in the loop. It reports readings per second from the 86,400 readings a day holds. It runs with default iterations, unlike the fixed-iteration real-time cases, since it is cheap and deterministic. Set beside the reader-only benchmark in the noise-figures suite, it shows how much of a day's cost is reading the file and how much is computing figures. I update the header comment to list it.

The test to pin the behaviour down opens a history window on a folder. It then writes the meter settings the way closing does, and constructs a new window on the same settings file. It checks that `rememberedFolder()` equals the cleaned folder path, and that the file still carries its normal entries, such as `COMPANY_NAME=`. The folder key must survive the meter's own rewrite rather than being clobbered by it.